The change history view and undo both build their journal queries by pasting values straight into the SQL text: the trimmed sample number, the current user's name and the action id. A whole number too large for a 64-bit integer still passes validation and is spliced into the query as it is. Filtering by such a number should simply show an empty history. The history queries should pass their values as parameters rather than text. They should also move off the older recordset access, which needs an explicit close after every query.

Right now History::Rows takes the trimmed sample number, checks it with IsWholeNumber, and appends it to "select * from tblchange_journal where sample_code = ". It then walks an OpenRecordset cursor with Eof/MoveNext and closes it by hand. lastAction quotes CurrentUser() with SqlQuote into a long query, opens every matching row only to read the first, and closes. Undo builds its query from std::to_string(action->id). All three depend on the Recordset interface and on calling Close on every path. journalRowOf also takes a Recordset and reads columns through Fields(...).Value().

The problem in Rows is that IsWholeNumber accepts any run of digits. The text goes to the database verbatim, so a number past the 64-bit range reaches the engine as a literal it may treat differently from a stored integer code. The fix should be at the value level. I parse the trimmed number myself into a long long with std::from_chars and bind it as a parameter. If from_chars stops before the end of the text, I return the empty rows at once; a number past the 64-bit range is still read to the end, though, so it is bound as 0 instead. from_chars does not accept a leading '+', so I step past one if IsWholeNumber allowed it. I also compute the trimmed string once instead of calling Trim twice. The refusal message still quotes the caller's original sampleNumber.

I switch these readers to platform::RowStream, which takes "?" placeholders and a vector of Variant values and is stepped with Next() and read with Value(name) or Value(index). Rows and Undo use the default constructor followed by OpenLong. What OpenLong means as opposed to the constructor that takes the SQL is unclear from the name. Probably it suits queries that may return many rows, and the journal scans can. lastAction uses the constructor form with {CurrentUser()} and gains "limit 1", because it only ever wanted the newest action. Returning std::nullopt when Next() fails replaces the optional-then-close dance. I am assuming RowStream releases the statement when it goes out of scope, so the explicit Close calls disappear. I still need a look at RowStream to confirm that. Rows also builds its table name from table::Journal rather than a hard-coded literal.

I keep the Variant/Bind route rather than keep SqlQuote and std::to_string, which the code already offers. Quoting a user name by hand and formatting integers into SQL duplicates what binding does. It also leaves the overflow case to the database, where I would rather decide it in code.

journalRowOf changes to take a const RowStream& and read via Value(column). That has to stay in step with every caller. In this file those are Rows and Undo. Elsewhere, nextAction in the journal writer moves the same way. It drops the "as last" alias and reads Value(0) after Next(), with a null Variant when no row comes back, so an empty journal still starts at 1. Any other user of Recordset.h in the project needs checking before the include can go.

A test should pin down several cases. An empty or all-space sample number lists the whole journal, newest change first. A non-numeric one still throws Refused with the original text. A "+"-prefixed number matches the same sample as the bare digits. A twenty-digit number returns no rows and no error. On that last case I must check whether from_chars signals overflow through the returned ptr or only through ec, because the test has to prove the out-of-range path really returns empty. For undo, the test should show that only the current user's newest unundone action is picked. It should also show that a user name containing a quote causes no trouble.